Every place that reads a setting has to repeat the setting's default by hand. The watermark code passes 3, 10, 50, 127, 0xFFFFFF and others. Interface texts are asked for by bare section and index numbers. This means the same default can drift between readers, and a wrong text number goes unnoticed. Settings should be readable by name with their default coming from one place. Interface texts should be asked for by a name, not by a pair of numbers.

Today the settings header takes a TConfigCell for ConfigInt and ConfigBool, but each of those takes a fallback of the caller's with defaults of 0 and false. So a reader that forgets the real default silently gets zero. The watermark reader is the clearest case: it reads row 3 through a local kRow and literal cell numbers, and it gives each cell's default inline. LangText takes a section and an index. Magic tools keep their value text as an int with a comment saying "section 2".

I want the cell itself to carry its default. ConfigInt(TConfigCell) will then fall back on at.Fallback(), and ConfigBool(TConfigCell) will use at.Fallback() != 0. I am keeping a two-argument ConfigInt overload for cells whose default lives elsewhere, such as an effect's strength. I am dropping the defaulted fallback parameter so that "no fallback given" means "the cell's own default" and not 0. The TConfigCell-taking ConfigBool loses its fallback argument altogether, so any caller that passes one will fail to compile and needs a look. LangText switches to a TLangId. That is why this header now includes the language id header, and every LangText caller and every magic tool's ValueText must move to named texts. Watermark reading moves onto named cells, and the highlighter style cell probably moves out of the magic tool header.

Tests should check two things. First, every watermark cell read on an empty settings row returns the same default it had before: Location 3, margins 10, spacing 50, opacity 127, transparent colour white, text colour 0x808080, font size 36. Second, each named text resolves to the same string the old section and index did.